A near-colour pass is slow on a full page. After every column it processes the window's messages, and across thousands of columns that costs more than the pass itself, while the screen gains nothing from it. The pass should run at its own speed. The panel, the spinner and the window should stay as responsive as they are today.

Right now ProgressPanel::columnDone updates the percentage label only when the percent changes. After that it calls QCoreApplication::processEvents unconditionally, so a page's thousands of columns each pay for a full event pump. A screen only shows a new frame every 16 ms, so pumping more often than that shows nothing new. The obvious alternative is to pump only when the caption changes, but that ties responsiveness to page width: on a narrow page there are few updates, and on a slow one they come too far apart. A time-based throttle keeps the spinner moving at frame rate whatever the size.

So I'll keep a QElapsedTimer member in the header. begin() invalidates it so that the first column always pumps and the panel really appears. Each column then pumps when the timer is invalid, when done reaches width, or when at least 16 ms have elapsed, and restarts the timer after each pump. Pumping on the last column also flushes the 100% caption. The header comment needs rewording to match. A test should queue a zero-delay timer before a page arrives and check that it runs during the pass with the progress panel visible.